Control names live in a process-wide shared table, separate from the input service that actually uses them. When the language changes, that global table is renamed, not the one the running engine's input holds. The names should belong to the input service and follow the language. With no engine or input present, changing the language should still work and do nothing further.

Today Language::setCurrentLanguage sets currentLanguage and bRightToLeft, then calls updateControlNames(ControlNames::shared()), a function-local static table. That global exists only to carry names, and it sits apart from the input service that should own them. I am moving ControlNames into engine/present and giving OvxInput a controlNames member. setCurrentLanguage then renames ovx->pOvxInput->controlNames, and only when both ovx and pOvxInput are non-null. I considered keeping the shared table and copying it into the input service, but then there are two sources of truth. Dropping shared() makes any remaining caller fail to build, so those callers get found. Other includes of the old lang/ControlNames.h path need a look.

The test should pin down both cases. First, setCurrentLanguage(0) with no engine must not fail. Second, with a local Ovx and an OvxInput(nullptr) wired in through the global ovx pointer, language 0 should give input.getControlName(57) == L"Space". Language 2 should give getControlName(84) == L"UNBEKANNT-84". The test must reset pOvxInput and ovx to nullptr afterwards so the globals don't leak into other tests.